When a memory-mapped file shrinks while the scanner reads it, the read should not take down the process. The native formats module needs a Python-visible guard that keeps such a read alive, so scanning a file that is truncated mid-scan fails gracefully instead of crashing.

The _formats module builds itself from the REGISTRATION array of Step functions. Right now that array holds add_pool_functions, add_executable_scan, add_layout_readers, add_pickle_analyser and add_panic_exception, and module_definition gets its size from std::size. Nothing the module exports protects a read from a mapping whose backing file has been truncated. I am adding add_mapped_guard, declared in the shared header next to the other add_ functions, which exposes MappedGuard. I will put it in REGISTRATION just before add_panic_exception and keep that entry last, since the order of the other steps may matter. The size passed to module_definition updates on its own through std::size.

The module docstring lists what the module contains, so I am extending it to mention the guard. A test should import vesquor._formats and check that MappedGuard exists. Ideally it should also map a file, truncate it during a guarded read and check that this gives a Python-level failure, not a crash. The exact exception type still needs a look in the guard's implementation.